The gauge definition files hand the host their tables as const data. Element lists are arrays of const pointers, failure tables are const, and gauge names are string literals. The host treats these records as ordinary writable structures, so the const-qualified data does not fit the record types the host expects, and it may be placed in read-only memory. I want every record the host receives to be plain writable storage whose type matches the host's structures exactly: names, element lists and failure tables, in every gauge file, including fuel, electrical, suction and lamps. No casts should be needed anywhere.

Right now this file declares its failure tables (`gauge_failures`, `suction_failures`, `low_fuel_lamp_failures`, `stall_lamp_failures`) as `const FailureBinding[]`. Each element chain, such as `fuel_after_front` or `ammeter_root`, is an `ElementHeader* const[]`. Each `Gauge<800>` header gets its `.name` from a string literal like "Fuel_Quantity". That worked only while the header fields accepted pointers to const. The host's records are mutable C structures, so I am making the header's field types non-const to match them. Once I do, these declarations stop fitting. An `ElementHeader* const` array decays to `ElementHeader* const*`, which does not convert to `ElementHeader**`. A string literal cannot initialise a `char*` in modern C++.

There is also a practical reason beyond the types. Const objects at namespace scope are free to land in a read-only section. If the host writes into a failure record, a name buffer or an element list while it loads or runs a gauge, that write would fault. I cannot be sure the host writes to each of these, but matching its declarations removes the question. So every one of these objects becomes ordinary writable storage.

For the tables, dropping `const` is enough. I considered keeping them const and casting at the point of use with `const_cast`. That would compile but leave the objects where the compiler put them, so any write by the host would still be undefined behaviour. It would also spread casts across every gauge file. The names need more than dropping a qualifier, because a literal has no writable storage of its own. I will add a small helper, `gauge_name<"...">`, a variable template over a fixed string that holds a mutable, null-terminated char array exposed as `.text`. That gives each distinct name exactly one writable buffer, and the call site still reads like the literal it replaces. A hand-written `char fuel_name[] = "..."` per gauge would also work but adds a named object for every gauge.

Some details need care. The helper must copy the terminating null, or the host reads past the end of the name. Two gauges using the same name string would share one buffer. That is harmless for reading, but worth knowing if the host ever writes to names. The `*_root` arrays hold a single entry with no trailing `nullptr`, while the `after_*` chains are null-terminated. I leave both shapes exactly as they are, because only qualifiers change. `MouseArea` arrays are already non-const and need nothing.

This is not local to this file. The same edit has to go into every gauge source: tachometer and manifold pressure, oil, the DME readout, attitude, airspeed and any others. Otherwise the build breaks wherever a const table still meets a non-const field. The header that defines `Gauge`, `ElementHeader` and `FailureBinding` gets the field-type change, and the new helper needs a home that every gauge file includes. I still need to check whether anything else in the project takes these tables through const pointers and relies on that.

For tests, I would pin down the types with static assertions that the header's name, root and failure fields are non-const pointers. That way nobody quietly reintroduces const. A check on the helper should confirm that its text compares equal to the source literal, has the same length and ends in a null. It should also confirm that writing a character into it is allowed. Finally, every gauge file should still build and register with the same names, widths and element chains it had before.